Importing a saved settings document checks each value on its own, but not the rules that tie a channel's values together. A document whose amplitude and DC offset are each in range, but which together take the channel beyond its output (for example 12 V peak to peak about 6 V), gets past the checks. It should be refused up front with a settings-invalid error that names the attribute and its line in the document. Also, if keeping a value fails part way, every value the session holds should come back as it was, including values that an earlier kept setting moved as a side effect.

Today `import` parses the document and calls `resolve` for each setting, which checks that setting alone against the session. It then records the prior value of just the attributes it is about to touch, applies them one by one with `keepValue`, and on a throw walks back over the changes up to `kept` with `setValue`. Nothing looks at how the values of one channel combine. So an amplitude and an offset that each pass can still push the output past its limit. The failure then either comes from deep inside `keepValue` part way through, without naming a document line, or it does not come at all.

The rollback has a second gap. `keepValue` can move values other than the one it writes. A freed terminal or a coerced rate are the cases I have in mind. Because `before` holds only the values of the changed attributes, those side effects survive a failed import. The promise in the comment, that a refused import changes nothing, does not hold.

For the ties, I want to reuse the existing `checkWrite` rather than write a second copy of the range rules. It already takes a channel list and a set of `Setting`s with `Param` names, and its `Failure` text probably carries the parameter name and value. So for each channel I build the list of changes that land on it. Channel-scoped changes count only for their own channel, and session-scoped ones count for every channel, since they apply everywhere. Each gets a name of the form attribute name plus " (line N)", taken from `document.settings[i].line`. A `Failure` is re-raised as `TOVIK_ERROR_SETTINGS_INVALID` with its text. This check has to run after every `resolve` and before anything is kept. The names must live in a vector that outlives the calls, because `Param` holds a `c_str()` pointer. I reserve the vector up front so the strings never move.

For the rollback, I snapshot every value the session holds rather than just the touched ones. On failure I write them all back, then restore `session.systems` from `marks` as now. Snapshot and restore must walk attributes and channels in exactly the same order. So I factor that walk into one helper: session-scoped attributes visit channel 0 once, and channel-scoped ones visit each channel. That helper also fits `exported`, which walks the same shape. Rewriting `exported` on top of it should give the same document in the same order. Per-channel entries still carry the channel's name, and session entries carry an empty channel. The channel count cannot change during an import, so the index into the snapshot stays aligned. The `kept` counter and its odd reverse loop go away.

One edge I keep in mind is restoring values that `setValue` might itself coerce or refuse. Setting back values the session held a moment ago should be accepted, but that is worth a look. Another is a document that changes only session-scoped attributes. It is still checked against each channel, which is right, because the ties hold on every channel.

The test should build a document from an export, set channel "0" amplitude to 12 and DC offset to 6, and expect `TOVIK_ERROR_SETTINGS_INVALID`. The message should contain "IVIFGEN_ATTR_FUNC_AMPLITUDE (line N) = 12 takes channel \"0\" beyond", where N is the amplitude's line in the written document. Like the other refused cases, it should confirm that the session is unchanged afterwards.